The rule for which rows a user sees is buried in the alarm-event DAO, along with the SQL fragment struct. Other tables need the same scoping: the default uid, plus the logged-in user's uid when there is one. It should be written once and shared.

Right now ZTAlarmEventDao::uidSql reads currentUserId itself. With no login it returns " And uid = ? " bound to "DefaultUID". Otherwise it returns " And (uid = ? Or uid = ?) " bound to "DefaultUID" and the user. SqlPart is declared in the alarm-event header. Any other DAO that wants the same scoping would have to pull in that header or copy the branch.

My plan is to move SqlPart into the user-scope header and add userScopeCondition there. It returns the bare condition with no leading " And ", so each caller can join it however its query needs. That header has to include the database header for DbValues. The alarm-event header then includes the user-scope header. uidSql wraps the bare text in " And " and a trailing space, so its output stays the same as before. The condition is built fresh on every call, so a login change between queries is picked up.

Tests should check both branches: the text and bind order with no reader or an empty answer, and with a real user id.